When a database table that a window uses was made outside the program without column types, windows still open onto it and work with untyped data. Each window should refuse to open when its own tables, or the tables it reads from by ID, lack their declared column types.

openRecordList creates the definition's own tables from createStatements, then runs admit and defines the window. Nothing checks that the tables in the database keep the column types those statements declare. A table left by another program, without types, slips through because CREATE TABLE IF NOT EXISTS leaves an existing table alone. The list and its edit window also select from other tables by ID that they never create, so those tables need the same check.

I want to run shell::columnTypesKept on the union of createStatements and the new readStatements, after creation and before admit, and return early if it fails. The check is assumed to tell the user why. I'm doing it per window rather than at startup so that one bad foreign table refuses only the windows that read it. The spec comment on admit needs updating, and NALOZI and TRANSAKCII have to pass their read tables. A test should pin down that an untyped table stops the window from opening and that admit never runs.